The annotation store reports why an export target is refused, and why a summary export failed, as translated prose strings. Callers can only test whether the string is empty and show it. A test cannot tell the source PDF from the sidecar without parsing the text. I want these outcomes to be structured values that callers and tests can check, with the user-facing wording produced in the app layer. The message shown to users should stay the same.

Right now AnnotationStore::exportTargetRefusal returns a tr() sentence, or an empty string when the path may be written. exportSummary returns a bool and writes either that refusal sentence or the QSaveFile error into an optional out-parameter. Because of this, the store is the place where the "never write the source" wording lives. The export commands and the properties dialog just pass the string along. The tests for the linked, hard-linked and "sub/../doc.pdf" targets can only assert that the error is not empty. They cannot assert which file was matched.

My plan is to turn the refusal into an ExportRefusal enum with None, IsTheSource and IsTheSidecar. exportSummary will return a small ExportOutcome holding the refusal and the file's own error string, plus a written() helper. The wording moves to an app-side outcomeText overload, so refusesTarget, finishSummary and saveAttachmentCopy all show the same text from one place. The attachment path runs on a worker thread, and I need to check that outcomeText is fine to call there. writeAndCommit may fail without setting any message. In that case I fall back to file.errorString() so that written() still reports false. The tests should compare the exact refusal for each target, with IsTheSidecar for the hard-linked .dovrixmark. The size-limit failure should still report written() as false.